The statement checker opens its connection the way a run does, but it then keeps only the backend and discards the session it connected through. Everything after that talks to the bare backend, so the checker and a real run no longer share one session and can drift apart. The checker should hold the same kind of session a run holds, for its whole lifetime, and prepare statements through it. Error reporting should still say "no database named by NET8" when no backend was chosen.

Right now the `PrepareSession` constructor builds a local `DbSession` and installs a factory lambda that captures the caller's `BackendFactory` by reference. That lambda also records the dialect name, mapping "postgres" to "postgresql". The constructor calls `dbConnect` with the login read from the credential file and `kSchemaName`, then moves `session.backend` into `backend_`. The local session dies at the end of the constructor. From then on, `error`, `PrepareChecks` and `Check` call the backend directly and guard against a null `backend_` by hand. Whatever else the session carries after connecting is thrown away, so the checker is no longer "the session of a run", only its backend.

I want the `DbSession` itself as a member, built in the initializer list with the factory lambda. Once the session outlives the constructor, so does the lambda. Capturing `factory` by reference could then dangle, so I copy it by value. `this` is still captured so the lambda can write `dialect_`. That works whatever order `dialect_` and `session_` are constructed in, because the lambda runs only inside `dbConnect` in the constructor body; in the header I declare `dialect_`, then `session_`, then `status_`.

Calls now go through `session_.Prepare`, `session_.LastError` and `session_.PrepareChecks`. I still need to check that `DbSession` handles a missing backend in each of these, because the explicit null checks go away. `error()` now falls back to the NET8 message whenever `LastError` is empty. That differs from before when a backend exists but reports no error.

A test should pin down three things: the dialect name is set for each backend kind, the NET8 message appears when no backend is chosen, and preparing works after the constructor returns.